The settings pages for reactions, patterns, work groups and holidays each carry their own private copy of the same small helper that builds an action button. The helper names the button, gives it an accessible name with the caption on one line, keeps it from becoming the window's default, and adds it to the layout. Four copies can drift apart. Every page should build its buttons through one shared routine, so that all of them behave and read the same to screen readers.

Right now the reactions page defines an anonymous-namespace `Button` that takes a `QVBoxLayout*`. It creates a `QPushButton`, sets its object name from Latin-1, and sets its accessible name to the caption with newlines replaced by spaces, so that "Добавить\nкопию" is read out as one line. It also calls `setAutoDefault(false)` and adds the button to the column. The patterns and work-groups pages have identical copies. The holidays page has one that takes a `QBoxLayout*` because it lays its buttons out in a `QHBoxLayout` row.

I'll move a single version into the shared helpers unit that already holds `RadioBox` and `ShowErrorMessage`. It gets a name that won't collide, `AddPageButton`, and a comment describing its contract. It has to take `QBoxLayout*`, since that covers both the vertical columns and the holidays row. A `QVBoxLayout*` converts to it implicitly, so the existing call sites only change the function name. The header needs forward declarations for `QBoxLayout` and `QPushButton`, and the source needs the matching includes. Each page drops its anonymous namespace and probably has to include that header, if it doesn't already for `BindHelpButton`.

The order of buttons, the spacing and the help binding stay exactly as they are on every page. A test should pin down that each page still exposes buttons under the same object names, such as AddButton and AddCopyButton. It should also check that the two-line captions have single-line accessible names and that none of the buttons is auto-default.